In the address block, the street field and the short fields beside it (number, floor and the like) get widths that don't fit their content. The layout stretch goes almost entirely to the street column while the short parts size themselves loosely. Wanted: the street gets the spare room and the short parts stay narrow, so addresses read well.

BloqueDomicilio builds a grid. Row 1 holds a line edit for each address part: index 0 is the street, with a limit of 100 characters, and the rest have a limit of 10. Only column 1 has a stretch, set to 6, and no widget gets a size constraint. So how much width each part gets depends on the widgets' own size hints and how the grid spreads space. That stretch value of 6 also looks arbitrary when it is the only stretched column.

I'll tie the sizing to the fields themselves. The street gets a minimum width of 260 so it never shrinks below a readable width. Every other part gets a maximum width of 70, which holds a few characters and matches their 10-character limit. The stretch on column 1 drops to 1, since as the only stretched column it still takes all the extra width. This loop serves every address block, so they all change together. A layout test would check that the street field's minimumWidth is 260 and each short part's maximumWidth is 70.